Big claim trees are too slow and heavy to draw, because every box gets its own widgets even when it is far outside the view. Opening a box that carries a subtree rebuilds every control of the pane. A big drawing should hold widgets only near the view, and no control should ever outlive its node.

Right now the tree keeps a vector of RetiredControls. These are type-erased unique_ptrs to widgets that the expand handler takes out of the pane, so that a click still running inside a button does not delete that button. The handler then calls BuildDrawing and Relayout on the whole pane and puts the scroll bars back by hand. Every box owns live widgets, which cannot scale to thousands of rows. The retire list is also a patch on the real problem, which is that the controls have no clear owner.

I want one owner instead: a drawing object for the whole tree, held as a handle with a deleter that the drawing library supplies, since this header cannot name widget types. The header declares the tree-drawing class forward and swaps the vector for that handle, which starts out null. The tree destructor has to destroy the drawing before any node, so that no control outlives its node; that ordering still needs checking in the destructor. Callers change too. The pane of a clicked node, scrolling a part into view, and refusing to open past the node limit now all go through the drawing, and each has to handle a null drawing. Tests should cover a tree of several thousand rows: there should be few widgets, the last row should be reachable by scrolling, and a click far down should collapse the box in place.